The logger program (currentsense-logger) prints the window program's --help. Its synopsis puts --headless in front of every logging run, it lists the Window section, --trends and Qt options, and it warns that the window closes without a board. None of this applies to a program that has no window and that supplies --headless on its own. The usage errors also say "--headless needs ..." to users who never typed --headless. The logger's help should describe only what the logger does, and its error lines should make sense whichever program prints them.

Right now usageText(programName) builds one block of text for everybody. The synopsis has two forms: the window form, and a `--headless --circuits LIST --record FILE` form. After that come sections for the link, the window, the headless logger, publishing and remote control. The text ends with notes about Qt options, the window closing when no board answers, and the udev rule. The logger's main inserts "--headless" into args when neither --headless nor --list is given, so both programs share one parser. answerWithoutRunning then prints that same usage text. As a result, currentsense-logger --help tells people to type --headless and lists options the logger can never honour. checkCombination has the same problem: its messages name --headless, an option the logger user probably never typed.

I don't want to copy the whole help text into a second string. The link, logger, publishing, remote, help and udev paragraphs are identical for both programs, and two copies would drift apart. So I will split the text into named constant sections in an anonymous namespace. Each program gets its own synopsis function, and usageText picks one assembly or the other. The choice comes through a small enum, UsageOf, with WindowProgram and LoggerProgram. It defaults to WindowProgram, so existing callers such as the window's main and the current tests keep their output unchanged. answerWithoutRunning gains the same defaulted parameter, and the logger's main passes LoggerProgram. A bool would also work, but it reads badly at the call sites.

The logger's assembly leaves out the window synopsis, the Window section, the "Headless logger" heading and its --headless line, and the Qt and window-closing notes. The logger options still need a heading, so I give them "Logging:" instead. The logger synopsis shows --remote and --remote-dir on the logging line. It also gets a separate `--list` line, since main treats --list as its own mode. The description line says the program records without a window and mentions that `currentsense --headless` runs it, so people can relate the two. The window text must come out the same as before, except that the description line now sits inside the synopsis function. I need to check that the "Link to the board" section still follows after a blank line. The link, window, headless, publishing and remote section constants start with "\n", and the remote section ends with one, which keeps the spacing between sections as it was.

The three error strings in checkCombination change to talk about "a logging run" rather than --headless. That way they read correctly from either program: "a logging run needs --circuits LIST, e.g. --circuits 1,4,6", "a logging run needs --record FILE (- for standard output)", and "--trends opens a window, which a logging run has not". The remote exemption stays as it is. The other messages, such as "--duration belongs to the headless logger: add --headless", only fire in the window program, where --headless was not inserted, so they can stay.

There is an edge case with --list. The logger does not insert --headless when --list is given, so its help must still document --list. It stays in the shared link section, so it does. The printProblem prefix is still "currentsense:" for both programs. That is outside this task, but it may deserve a look later.

The tests should check several things. The logger usage starts with "Usage: currentsense-logger --circuits LIST --record FILE". It contains none of "--headless --circuits", "  --headless  ", "--trends", "Window:", "Qt options" or "the window closes". It still contains "  --duration D", "  --mqtt URL", "  --remote [HOST:]PORT", "  -h, --help" and "60-evk21.rules". The refusal table gets the three new message texts. The existing check that the window help lists "-h, --help" stays, and it guards the default path.